Callers across the disk code each declare a zeroed struct stat and call fstat, fstatat with AT_SYMLINK_NOFOLLOW, stat or lstat by hand, checking for a zero return each time. We want one shared way to ask what a handle, a name in a folder or a path holds. It should give back nothing plus errno on failure, so callers stop repeating that pattern and the no-follow choice stays consistent.

Today each site owns its own buffer and return-code check. openAsset reuses one info for the fstatat and then the fstat. ensureDataFiles keeps a loop-wide info it never reads. unfinishedNote and ownFolder pack the call into a long boolean chain. The no-follow flag is repeated by hand wherever a name in a folder is looked at. I'll add three small helpers next to holdFile in this file: infoOf, infoAt and infoOfPath. Each returns std::optional<struct stat>. infoAt always passes AT_SYMLINK_NOFOLLOW, and infoOfPath takes a Links value to choose between stat and lstat.

The main edge case is errno. Callers such as nearestFolderOnTheWay, the fail paths in openAsset and ensureDataFiles, and NoteExport read errno right after a failed lookup. So each helper must return straight after the failing system call, with nothing in between that could touch errno. In ensureDataFiles the folder info should come out empty when the handle is not open, without any lookup, so that errno stays as the failed open set it.

The declarations go in the header under a new Looking section, and the call sites switch over to the helpers. A test should check three things: that errno is ENOENT for a missing name, that a dangling link is reported by infoAt as existing, and that a Followed lookup fails on that same link.